When the scan history file is read-only, a new analysis should not get as far as copying eye pictures into storage next to it and then fail while saving. At present this case probably gives a vague failure and may leave copied pictures behind with no scan that refers to them. The analysis should stop before any picture is copied, show the error view with the message "Analysis failed: The scan history is read-only; the results were not stored.", and leave the history without the new scan. Users then know why nothing was saved, and no orphaned images remain.

As I understand the current flow, the analysis screen runs the analysis, copies the eye pictures into an EyeImages folder beside the database file, and only then writes the scan to ScanDatabase. If the file cannot be written, the failure probably appears at the insert, after the copies already exist, and the message is whatever generic text that error produces. I still need to confirm exactly where ScanDatabase opens its connection and how a write failure reaches the screen's state().errorMessage.

One option is to catch the write error after copying and then delete the copies. That cleanup is fragile: it can itself fail, and it runs against the wrong order of operations. I prefer to find out that the history is read-only before any picture is copied. Then the screen fails early with the precise message, and nothing on disk changes. Doing the check in the database layer keeps it close to the file it describes, and the screen asks before it starts the copy step. The detection probably has to account for SQLite opening a read-only file without complaint and refusing only on the first write. The other pieces still need a look: the database's open and write paths, and the order of steps in the screen's save.

The test is the harder part, because the usual way of making a file read-only does not stop root. I first create the database in a backup directory under the test's image folder by constructing a ScanDatabase and calling getAllScans. Then I reduce the file's permissions to owner_read. If access still reports the file writable, I try the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Even root cannot write a file with that flag set. Not every file system supports it, so if the file is still writable after both steps, the test skips rather than passing falsely. A small guard object clears the flag and restores owner write access on every exit path, including the skip, so the temporary directory can still be cleaned up.

The test should pin down four things. The screen ends in View::error. The error message is exactly the string above. No EyeImages directory exists next to the database, which shows the check runs before copying. And getAllScans on the read-only database is still empty. The test ends by popping the navigator and settling, as the other tests do.